When the `info` command talks to a QRA/WRA controller that requires checksummed frames, and the frames are sent without a checksum, every query is refused. The CLI still exits successfully and prints an empty report, which hides the failure. It should exit with a refusal status instead. It should still succeed when `--checksum` is given.

Right now the `info` path collects firmware fields per controller type. For QRA/WRA it reports fields like "Indexer Type: N/A" when data is absent. A bare controller legitimately answers that way and should exit with ExitOk. But a controller that insists on the checksum rejects each unchecked frame. The info command then probably treats each rejection like a missing field, and ends up returning ExitOk with nothing useful in it. I need to tell "the controller refused everything" apart from "the controller has nothing to say". The way I plan to do it is to return ExitRefused when every query was refused. I don't want to turn any single refusal into an error, because the bare case must keep passing.

The test builds a CliOverPty with QraWra and strict checksum enabled. It expects ExitRefused without `--checksum`. With `--checksum` it expects ExitOk, and it prints strict.err on failure so the cause is visible. The existing bare and VKL checks must keep passing unchanged. I still need to look at how the refusal is surfaced from the transport, and make sure it is counted per query.